Two script helpers misread the map's neighbour table. AdjacentHex rejects direction 0 and returns -1, but entry 0 is the hex itself, so scripts asking for it should get that hex back. Enemy-ahead detection looks at a wedge that holds only the unit's own hex, so it misses enemies standing directly in front.

Right now adjacentHex accepts only directions 1, 2, 4, 5, 6 and 8. Anything else, including 0, returns -1 before the region lookup runs. The neighbour table does hold an entry at index 0, and that entry is the hex itself; 3, 7 and 9 hold no neighbour. So I'll add 0 to the accepted set and let it go through the same region lookup as the others, instead of special-casing a return of the input. That keeps the onMap and missing-region checks, so -1 as the hex still yields -1. Negative directions stay rejected. The test that expected AdjacentHex(410, 0) to be -1 has to flip to 410, and I'll add checks for other hexes, an off-map hex, and direction -1.

In enemyCombatAhead, hexWedge(1, facing) is called with a depth of 1. Depth counts the unit's own hex, so depth 1 is probably just that hex and never reaches the hexes in front. Depth 2 reaches the first row ahead, which is what "ahead" means. I'll note that in a comment so the off-by-one doesn't come back.